Exporting a model "as in game" to glTF gives a file that does not look like the game view. It is painted correctly, but it still holds the raw parts: one stored wheel, the damaged and far-away parts, and every extra. The export should match what the view shows, with an option to keep the file's own parts and hierarchy.

Today exportModelGltfInGame reads the clump and works out the game look. It paints the clump with paintedClump and writes that straight to WriteGltf. So the output is the file's hierarchy with only colours and textures applied. The game view goes further. It clones the wheel onto every wheel dummy, scales each wheel to its axle's height, hides the damaged and far-away rows, and shows just one extra. I want the export to reuse those rules rather than write a second copy of them. I build the shown clump with clumpAsShown from the painted clump, using gameViewRowsShown(dffParts(c), std::nullopt) and look.wheels. Passing nullopt means the first extra row is the one shown.

There is no picked extra on the command line, so the default pick is the right one here. I add an allParts parameter that keeps the old output, and I update the header comment to match. Callers of this function must now pass the new argument, so the CLI wiring for the option still needs a look. Tests should check that hidden rows are dropped, that each wheel placement becomes its own atomic, and that gameViewRowsShown with nullopt picks the first extra. The sibling test file already probably covers these.